When someone taps the locate button on the address row and the device cannot find a location, nothing tells them. The row just stays empty and they don't know why. A failed locate that the person asked for should show a short message saying location services are off and that they can pick a city from the list. The automatic locate the row does when it first opens should stay silent, so the message never appears unprompted.

Right now didTouchUpLocateButton asks the location manager for a location with reverse geocoding and passes every answer to located(). It ignores the button argument, and nothing is shown when the answer carries an error. The same entry point is probably used in two ways: the row calls it with no button when it opens, and the tap passes the real button. So the button pointer already tells me whether the person asked. I capture that as a flag in the callback and leave located() as it is, so the row's state handling doesn't change. A separate mode parameter or a second method would do the same job, but the existing signature already carries the difference. The opening call still needs checking to confirm it really passes nullptr.

The message shows only when an error is present and no regeocode came back. If a city name arrives despite an error, the row still has something useful, and calling that a failure would be wrong. The callback stays tied to the row as its context, so a late answer after the row is gone is still dropped and never shows the message. I put the text in its own locateFailedMessage() so a test can compare against it. A test should check three things: a tapped locate that fails with no regeocode shows the message, the opening locate with the same failure shows nothing, and a failure that still carries a regeocode shows nothing.